The IDE's startup code has two pieces of boilerplate of its own. One sets up the Chinese interface font by adding Noto Sans CJK SC as a fallback family. The other prints the "startup-ms" timing line and quits when startup timing is requested. Other programs in the suite need the same behaviour. It should live in one shared place so that every program shows Chinese text the same way and reports startup time in the same format.

Right now main() does this work inline. When the current language is Chinese, it takes QApplication::font(), sets its families to the existing family plus "Noto Sans CJK SC", and applies the font again. When the timing option is set, it schedules a zero-delay single-shot on the frame that prints "startup-ms" with clock.elapsed(), flushes stdout and calls QCoreApplication::quit(). Both snippets are generic to any Qt program in the suite. Copying them into other mains would let the font fallback or the output format drift apart, and a script that reads the number depends on that format.

I'll move both into a shared common/ui/program_start.h, as qx::UseChineseFont() and qx::ReportStartupWhenIdle(&frame, clock). The main keeps the Qt translator loading, because the .qm name and installing it are still done here. The helper should keep the exact behaviour: the fallback family comes second, the report fires on the first idle pass of the event loop, and it is parented to the frame so it dies with it. It should also keep the exact "startup-ms %lld\n" text and the flush. The clock type has to match what the helper takes, which is probably a QElapsedTimer. A test should check the printed line format and that the application quits after printing. It should also check that the font families list puts the CJK font after the original family.